The source files carry no licence notice. Each file should state on its first line that it is under GPL-3.0-or-later, so the terms are clear to anyone who copies a single file. The code's layout is also uneven: some one-line function bodies and some overlong conditions break differently from the rest. The code should be brought back into line with the project's formatting style. Behaviour must not change.

The settings parser has no licence header. It also has a few spots where the wrapping differs from what the formatter would produce now. In NumberReader::Next, the loop that skips spaces, tabs, carriage returns and newlines breaks inside the parenthesised condition. The ended test breaks mid-expression too. In ParseSettings, the duplicate check that calls std::find over the first used entries of result.data.recent runs past the column limit on one line. I want the SPDX identifier for GPL-3.0-or-later on the first line, above the include of app/settings_file.h. I also want each of these expressions rewrapped the way the formatter lays them out.

The reason for a single mechanical pass is consistency. The same header goes on every source and header file, and the same formatting goes across the tree. That includes expanding one-line function bodies such as PaletteColor into full blocks elsewhere. Formatting by hand file by file would drift again. Nothing here touches logic: the characters tested, the comparisons and the casts all stay the same. So the existing parser tests should pass unchanged, and that is the check. No new test is needed beyond confirming that the build and the suite are still green and that every file now begins with the identifier.